The server benchmark's first section measures a one-line SetConfirmar through TNetConnection on loopback, compared against a raw loopback TCP round trip and the same transaction run in-process. It only covers plain TCP. We now run the application server with TLS, and nobody knows what that costs. I want the same sequential figure taken over TLS against the same floor, in the same run. Each variant should also report what a sign-in costs on its own connection, and what the first call of a fresh connection costs with the handshake included.

Today `sequential_save` takes a database spec and starts a `test::ServerProcess` with `--threads 8`. It gets a token from `test::token_for` and opens one `TNetConnection`. It then times SetConfirmar against a raw echo and an in-process run, and reports a median ratio and a p99. The setup never touches the TLS path. Connection setup costs such as the password check and the handshake are also never shown, because the token comes from a test helper and the connection is opened once before timing starts.

The simplest approach is a `tls` flag on `sequential_save` and two calls from `main` under the same `only == 1` selector, each with its own fresh database. A separate function would copy the whole measurement body. The flag changes only a few things: the section heading ("1b." for TLS), some report labels, the server arguments, and a `platform::http::ClientTls` value put on every client. Over plain TCP the transport stays default-constructed, so that run should behave as it does now. Whether a default `ClientTls` really means "no TLS" is worth a quick check in its header. The raw loopback floor stays plain TCP on purpose. The ratio then shows the extra cost of TLS over the same baseline.

For the certificate I need a key pair the server accepts and a CA file the client trusts. I will shell out to `openssl req -x509` and write a self-signed EC prime256v1 certificate and key into `test::temp_dir()`. It will have CN bench and subjectAltName IP:127.0.0.1, so hostname checking passes when we connect by IP. If openssl fails, the benchmark prints to stderr and exits rather than falling back to plain TCP and reporting misleading numbers. The helper appends `--tls-cert` and `--tls-key` to the server args and returns `{true, cert}` as the client's TLS settings. Those flag names and the aggregate layout of `ClientTls` need confirming against the server's option parsing and the struct.

To show setup cost, I replace `test::token_for` with `host::sign_in`, which needs the new include of `acerto/host/sign_in.h`. I time it with `bench::measure(5, ...)` using `test::kTestPassword` and the transport, and keep the returned token for later calls. Few iterations are enough, because the password check is probably deliberately slow. Then I time 20 fresh `TNetConnection` objects. Each gets the token and transport and makes one `GetPesqOrca` call with "0001". That call should be read-only, so it should not disturb the SetConfirmar numbers that follow. Each object goes out of scope inside the lambda, so its connection opens and closes within every sample. If any call fails, I abort instead of timing error replies.

Reporting order puts sign-in and first call before the raw, in-process and SetConfirmar lines, with labels that say when TLS and the handshake are included. The 2.0 target passed to the SetConfirmar report stays as it is. The printed ratio and p99 targets apply unchanged to the TLS run too, which is what we want to learn. The header comment at the top of the file also needs the TLS variant added to item 1.

To test it, run the benchmark with the first section selected under SQLite and under `--pg`. Check that both the plain and TLS sections print, that the TLS first-call figure is clearly above the plain one (the handshake shows up), and that steady-state TLS calls stay near the plain ones. Also check that a missing openssl exits with a clear message rather than a crash inside the server process.